The end-to-end test for a failed first-level set-up no longer fits. The game now checks its data and level settings at start-up, so "no level data" stops the game before any level is attempted. The test still needs a case where pressing "New game" fails, ends with exit status 1, and logs which part failed.

Today AFailedLevelSetUpEndsWithOne starts the game without any level data, clicks "New game" until the game exits, and expects exit status 1. It also expects Error.log to contain "Error: pTerrain->Create failed in CNewLevelState::Update". CGameCtrl::Create now checks the data folder and the level set-up before the menu appears. A run with no data probably fails at start-up and never reaches CNewLevelState::Update, so the terrain line never appears. I need a fault that the start-up checks let through and that only the real level build catches. A sky model that is not a scene file fits. The settings read cleanly, and the failure comes when the environment loads its model.

The test comment changes to describe that case, and the expected log line becomes "Error: pEnvironment->Create failed in CNewLevelState::Update". The exit status stays 1, and the click loop stays as it is. I still need to check that the fixture writes that level data, with a valid start position, terrain and forest, so that nothing fails earlier.